Two statements in `ViewController::start()` run past the project's line-length limit: the one building the path to `libapp_logic.so` and the one building the load-failure message. They should be rewrapped to the project's formatting style so the formatter check stays clean. Loading and error behaviour must not change.

Right now `start()` builds the path to `libapp_logic.so` in the application directory and loads it with `ResolveAllSymbolsHint`. If the load fails, it formats a reason from `library_.errorString()`, prints it to stderr and emits `appFailed`. The logic is fine. Only the two `const QString` initialisers are a problem, because each runs past the column limit on a single line. The same kind of overlong lines appear in the test helpers and `WindowDescription`, so this is one pass over the whole tree.

I'll break each initialiser after the `=` and put the expression on the next line with a four-space continuation indent, which is how the formatter wraps it. I could instead add temporaries such as a separate directory variable, but that changes the code's structure just to meet a width limit. The message text, the library name and the load hints stay exactly as they are. No new test is needed. What should hold is that the formatter reports nothing for this file and that the existing load-failure path still emits the same reason.